The format-text code in the moorix namespace does not match the project's formatting style. The trailing comments on the Placeholder fields are padded out too far, and one condition in formatText runs past the line limit. It should be brought into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The trailing comments on Placeholder's length, position and kind members are aligned with one more space than the formatter produces. In formatText, the else-if that checks placeholder.kind != 0 and compares static_cast<std::size_t>(placeholder.position) against arguments.size() sits on one long line, probably over the configured column limit. I'll let the formatter's rules decide the layout rather than hand-tune it. That means one space fewer before each member comment, and the condition breaks after the && with the second operand aligned under the first. Doing it by hand risks drifting from what the formatter would emit and getting flagged again.

Nothing semantic moves. The comparison stays <= arguments.size(), and the indexing still uses position - 1. The '%' branch and the fallback that copies format.mid(at, placeholder.length) are untouched. Existing tests of formatText should pass unchanged, so no new test is needed. Running the format check over the file is the useful verification. It is probably worth also running it on the rest of the project to see whether other files share the same drift.